A support report can't say how the last radio transfer ended. That holds for the GUI, the single-port command line and fleet runs. When a user asks for help, the report should quote the last read or write: which port, whether it succeeded, and if not, what went wrong. Support can then see the failure without asking the user to describe it.

In CFleetCommand, the jobEnded callback only saves a handshake trace. It does that when the port is a CTransferTracePort, the job's outcome is Failed, and HandshakeFailed says so. It keeps no per-radio result for a report. I hook the record in at the top of jobEnded, before that early return, so every job counts, not only failed handshakes. Each call overwrites the previous one, so the radio whose job ends last is what the report shows.

For the port label I reuse Where(job.port, job.device), so it matches what the fleet output prints. The failure text is JobProblem(job, m_nRetries, m_strFile) and is left empty on success, which keeps success and failure distinguishable. The GUI controller and the single-port RunTransfer need the same call so the report shows the last transfer whichever path ran it. A test should check that a failed fleet job is recorded with its problem text and that a success is recorded with an empty one.